When output from the child asks the terminal for local data (the clipboard, the screen, a local file, a directory report), the decision is made by looking at the child's session on the terminal's own thread while that output is being parsed. That stalls parsing. It also judges the session as it is now, not as it was when that output was read. Each host also repeats the same trust logic. I want the answer to come cheaply from what the output reader already knows. It should be able to say "not yet known" and then be settled off the terminal's thread. The rule should be written once for every host.

Today LocalProcess gives hosts two questions. deliveringRemoteOutput() reports the flag attached to the chunk being delivered. sessionHasRemote() takes a fresh look at the session, and lookMutex_, lookSeq_ and lookRemote_ make one look serve every request of that chunk. HeadlessTerminal and LocalProcessTerminalView each combine these with their own trust as "not remote output and no remote in the session now." The look runs on whatever thread asks, which is the terminal's thread. It also answers about the present moment. The request came from bytes read earlier, so a look taken later is the wrong yardstick in both directions.

The reader thread already looks at the session on its own schedule; the interval constants in this header govern that. So the truthful answer for a request is what those looks said about the read that brought the output. If no look has covered that read yet, the honest answer is "unknown." I mark each chunk at enqueue time with the read it came from and whether it was remote. delivery then records deliveringRemote and the highest delivered read. The per-session state moves into a SessionTrust held by ChildIo through a shared_ptr, and the look-scheduling constants probably move with it. That shared_ptr matters because an awaiter for an unknown answer runs on a thread of its own and may outlive the LocalProcess.

The host interface gains a three-valued request answer, trusted, untrusted or unknown, plus an awaiter. The defaults keep existing hosts working by mapping isProcessTrusted onto the first two values and returning an empty awaiter. LocalProcess takes the host's own trust as the hostTrusts argument, so every host shares one rule. Both hosts shrink to forwarding, and their isProcessTrusted becomes "requestTrust is trusted." LocalProcessTerminalView still has to cope with having no process: it falls back to processTrusted() and returns an empty awaiter. HeadlessTerminal now dereferences process_ without a check. I need to confirm it always has one, or add a guard. The terminal side, which acts on unknown by running the awaiter elsewhere, also needs a look. foregroundIsRemoteLogin() goes away, so I have to check its callers.

Edge cases: outside a delivery, the answer refers to the last delivered read, not to nothing. Because deliveredRead only ever takes the maximum, an older chunk cannot move it backwards. When hostTrusts is false, the output is always remote and requests are never trusted. If the child has exited, a pending awaiter must still return instead of blocking forever.

Tests should pin down several cases. A request from output read while a remote process could write gets untrusted, even if the session is local by the time it is delivered. Output read after the remote ended, but before the terminal was emptied, stays remote. Output not yet covered by a look reports unknown, and its awaiter later returns the right answer. An awaiter called after the process is destroyed still returns. And requestTrust itself never takes a look at the session on the calling thread.